The open-file dialog behind each "browse" button always starts in the project folder, or with the project file selected, and ignores the file the field beside the button already names. It also shows no title that says which input it is choosing for. When a user has typed or picked an input file, browsing again should open in that file's folder with the file already selected, so a neighbouring file is easy to pick. If the named folder is missing or does not respond, the dialog should fall back to the project folder as it does today. Each dialog should carry its own title, such as "Input file".

Today showOpenFile builds a plain QFileDialog, turns on DontUseNativeDialog and HideNameFilterDetails, and sets the filters. If initialDir is set and folderAnswers agrees, it opens there; when initialDir names a file, it opens in that file's folder with the file selected. settings.fileName is never looked at and settings.title is never applied, so every browse starts from the project no matter what the field holds, and every dialog carries a generic title. The result comes from selectedFiles().constFirst().

I want a helper, openOnFieldFile, that gets first chance at positioning the dialog. The project-folder branch runs only when the helper returns false. The field's name is decoded with QFile::decodeName and resolved through QFileInfo, so a relative name counts from the current folder, which is also how "Apply" tests it. The helper calls posix_.folderAnswers on the containing folder and checks that it is a directory. I use the quiet posix check, not our own folderAnswers, so that a field naming an unreachable folder does not warn the user; it simply passes over to the project folder, which still gets the warning path. If the name is itself a directory the dialog opens inside it with nothing selected. Otherwise it opens in the parent folder with the file name selected, even if that file no longer exists. An empty field returns false straight away.

The dialog becomes a FilePicker instead of a bare QFileDialog, and I read the result through its chosen() rather than selectedFiles(). The explicit DontUseNativeDialog line and its comment go away here, so FilePicker probably takes over that setting, and the detail columns the test inspects. Whether that is so still needs a look in FilePicker itself. The header has to forward-declare QFileDialog and declare the helper. The isFaithfulFileName check on the chosen name stays as it is.

A test should point the input field at a file in a subfolder of the project, with a trailing option after it, press the browse button, and then check three things. The dialog's title should be "Input file", its folder should be that subfolder, and the file should be selected. The test helper that answers dialogs needs two adjustments. It has to retry until the dialog is visible, because the folder check may run the event loop before the dialog opens. It also has to type the chosen name into the name field, because selectFile leaves a name field that has focus untouched.